getRequestImageBuffer currently fills an image record for any request, including one the driver still holds, either queued or being filled. That memory can change while the caller reads it. A request in the driver's hands should be refused with a clear busy result, and the header comment should say so.

The header comment says getRequestImageBuffer points a record made by createImageBuffer into the request's own memory, valid while the request is locked. It says nothing about requests that are queued or mid-capture. In those states the driver may reserve or rewrite that memory, so a description taken then can go stale under the reader. The fix is to refuse while the driver holds the request. Quietly returning an empty buffer would be wrong, because a clear busy error lets the caller tell "not yet" apart from real failures. DEV_REQUEST_BUSY fits because it is the result callers will check for.

The refusal probably belongs in the queue's describeImage, with getRequestImageBuffer passing it through. I still need to check that the error code exists and that the wrapper forwards it unchanged. The comment here gets the new rule. Tests should cover three cases: describeImage returns busy right after queueRequest; it is still busy after beginCapture and reserveMemory; it returns ZK_OK after finishCapture. At the API level, an InUse request returns ZK_OK and a Waiting one returns busy.